Each system has its own full copy of CDialog::DoModal, and the copies already differ, for example in which owner they pass on and in how they stop a late end request. I want one shared modal flow, so that dialogs behave the same on every system.

Today the Qt and Win32 sources each carry their own CDialog::DoModal. Both repeat the template lookup, reset m_nModalResult and m_bEnded, fill in a CModalWindow, and build an AfxModalLoop around their own loop. They differ where it matters. Qt passes the parent widget's handle as owner, while Win32 uses OwnerWindow(). Qt guards a late end with a QPointer to the window. Win32 checks that m_hWnd still equals hDlg, and that check could match a later showing that gets the same handle. I keep DoModal once in the shared source and split out the three steps the systems really do differently: opening the window, running the loop, and giving the owner back its input.

To guard against a late end, I count showings in m_nModalRuns. Each end callback remembers its own run number, so it cannot end a later showing. A handle or pointer test cannot promise that.

If EndDialog runs during WM_INITDIALOG, the loop is skipped but the window is still destroyed. If the window cannot be made, DoModal returns -1. On Win32 the owner has to be enabled again before the window goes, so that the system activates the owner. For that reason the release happens in a scope guard that ends before DestroyWindow. The disabled flag moves onto CDialogWindow. The Win32 GetMessage loop, including its WM_QUIT handling, probably moves unchanged into RunModalLoop. Qt's ReleaseOwner does nothing, because application modality ends with the window.

Tests should cover four cases: an end callback from an earlier showing does nothing once the dialog is shown again, ending inside OnInitDialog returns that result, a failed open returns -1, and the owner is enabled before the dialog window is destroyed.